The Grid Options window only covers orientation, offset, shifted lines, stretch and hex size. Scanned maps are often slightly rotated or sheared, so the grid can't be lined up with them. Stretch also has too few decimals for scans with unequal resolutions, such as a 300 by 298 dpi scan.

I want rotation and skew in the window, finer stretch, and labels that say rows or columns to match the orientation. Reset should restore the defaults. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should undo and redo grid changes while the window has focus, and Enter should apply a field without pressing any button.

Today the dialog builds its controls in build() and reads them in readControls(). It has a private reset() that it handles itself. Stretch shows 3 decimals with a 0.01 step, which cannot express 0.99333. I'll add rotation_ and skew_ spin boxes, each bounded by a max constant and shown in degrees. Stretch goes to 5 decimals with a 0.001 step, and hex pixels goes to 3 decimals. To relabel the offset and shifted rows when orientation changes, I need to keep the QFormLayout as a member, form_, so nameLinesBy() can update the row labels later.

Reset and undo/redo should belong to whoever owns the grid's history, not to the dialog. So the private reset() goes, and the dialog emits resetRequested(), undoRequested() and redoRequested() instead, with QShortcuts on the key sequences. One catch: a focused QLineEdit or spin box claims Ctrl+Z through ShortcutOverride for its own text undo. I'll install an eventFilter on those fields and swallow ShortcutOverride for the three combinations, so the shortcuts fire.

The receiving side, probably the main form's fitting object, has to apply rotation and skew and connect the new signals. That still needs checking. Tests should cover two things: rotation and stretch keys nudging the options, and Ctrl+Z in a focused field undoing a grid change rather than the field's own text.